The split-recording test insists that every file has at least ten audio packets. A short file, such as the extra one made when a loaded host is slow to stop, may hold only a few packets, or none at all when the sound capture overran. The test then fails even though the recording is correct. Its sound checks should accept those cases and still test everything else.

Right now `expect_sound` checks the codec, rate and channel count, and then asserts `r.audio_pts.size() >= 10`. The split test can now accept more than six files, because a loaded host may make extra files before the stop lands, and the last file can be very short. The fixed floor of ten comes from assuming each file is a full split. That assumption is wrong for a short file. How much sound a file should hold already follows from its pictures' span, and the function checks that span against the video timestamps further on. So the fixed count adds nothing and only causes false failures.

I'll keep a real requirement: a file must contain some sound. There is one exception. When `overran` is true and `audio_pts` is empty, the capture plausibly lost all of a short file's sound, so I print a note with `r.name` and return early. In every other case I assert the packets are non-empty. The sample-count and span checks that follow still cover amounts. A test should pin down that an empty sound track passes only when the capture overran.